Every handler module writes the same reply dispatch by hand: its own route struct, a null check, and a loop matching the frame code to a formatter. Page requests also repeat the same request, error and release steps. That boilerplate drifts between handlers, and it should live in one shared place that each handler simply uses.

Today `system_reply` returns 0 when `header` or `payload` is null. Otherwise it walks `kSystemReplies`, which is a locally defined `ReplyRoute` array in an anonymous namespace, and calls the formatter whose `code` equals `header->code`. If nothing matches, it returns 0. Other handlers probably carry near-identical copies. I want one shared routing helper that takes the table, header and payload. The `ReplyRoute` type moves out of this file so every handler uses the same definition. The table stays file-local with `static`, and its single 8504 → `page_check_reply` entry does not change.

The shared helper has to keep the exact current behaviour: 0 for a null header or payload, 0 for an unknown code, and the formatter's return value otherwise. On the request side, `page_check` currently calls `core_request`, sends `kReplyText` as an error when `core_reply_done` is 0, then calls `core_release`. I want that sequence folded into one core call. Tests should pin down dispatch of code 8504, the unknown-code and null cases, and the error reply when no answer arrives.